In the edit-attachment form, the title field's button becomes disabled whenever the form is not in an adding or editing state. A user who opens an existing attachment just to look at it cannot use that button to view the file. The button should stay usable in every state: it attaches while adding or editing and views otherwise.

Right now `m_title` is a QDDBComboEdit with direct input turned off and is bound to the data source in `showEvent`. The shared edit-state pass probably walks the form's controls when `DS()->StateChanged()` fires. It sets each control's enabled state from the dataset state, so the title's button ends up disabled in browse mode. Its action depends on state, though: attach while adding or editing, view otherwise. Disabling it in browse mode takes away the view path. I'll tag `m_title` with `TTag::Untouched` from framework/ControlTags.h so the pass skips it. I'll also call `SetButtonEnabled(true)` once after binding in `showEvent`, because nothing else will enable it from then on. That is cleaner than re-enabling the button after every state change, since that would fight the framework. I still need to check that the pass actually honours the "Tag" property and that the text stays read-only, which `SetDirectInput(false)` should already ensure. A test should open the form in browse state and assert the title button is enabled. It should then switch to edit and back and check the button stays enabled.